Long values in text boxes are hard to read. When the program fills a box with a value longer than the box, and again when the secretary tabs or clicks out of one, the box shows the end of the text, so a street or an intention reads from its middle. In grids or lists shown in a window restored smaller than its own size, a cut cell offers no way to see its value. Boxes should show the start of their text whenever nobody is typing in them. Cut grid cells should show the whole value when the pointer rests on them. Every box on a form should get this behaviour, and setting it up more than once on one control must be harmless.

Today `TellsWholeText` only hangs a `WholeTip` on the box, so the pointer can reveal the full text. How the box scrolls is left entirely to `QLineEdit`. A `QLineEdit` puts its cursor at the end after `setText`, and it keeps whatever scroll it had when focus leaves. That is why a long value shows its tail. `SetBoxText` already moves the cursor to 0 right after setting the text, but only on that one path. Any other code that sets a box, and every focus-out, still lands on the end.

I want a small helper object owned by the box, next to the tip, that fixes this in two places. The first is the program's own text. I listen to `textChanged` and reset the cursor to 0 when the box has no focus and `isUndoAvailable()` is false. A `setText` from code clears the undo history, while every typed key adds to it, so undo availability tells the program's text apart from the secretary's typing without any extra state. The second is leaving the box. I install an event filter and react to `FocusOut`, but I skip `ActiveWindowFocusReason` and `PopupFocusReason`. Focus going to a message box or to a combo's popup list comes straight back, and the box should still be as the secretary left it. The reset itself is queued. The filter runs before `QLineEdit`'s own focus-out handling, so doing the reset there could be undone. The queued call checks `hasFocus()` again in case focus has already returned.

Once `SetBoxText` calls `TellsWholeText` on every set, and a form-wide pass calls it on every `QLineEdit`, the function runs many times on the same box. It has to be idempotent, and so does `DropsDownWhole`. I mark each helper with an object name and check for a direct child with that name. The existing `findChild<LabelFitter *>` is probably not a reliable test. These helper classes look like plain `QObject` subclasses without their own meta-object, so a typed `findChild` would likely match any `QObject` child. Looking up by name avoids that. `ShowWhole` gets the same treatment, looking for "LabelFitter", which means I still need to check that `LabelFitter` sets that object name on itself. `TellsWholeText` also tolerates a null box, because a combo's `lineEdit()` can be absent.

For grids and lists I add a tip on the viewport, since `indexAt` and `visualRect` work in viewport coordinates. The visible part of a cell is its rectangle clipped to the viewport: the smaller of `cell.right() + 1` and the viewport width, minus the larger of `cell.left()` and 0. The tip shows the display text only when `EntryWidth` is larger than that visible part. A point on no cell, or a cell that fits, gives an empty string, so no tip appears. This tip is marked with a name too, so registering the same view twice does nothing.

`TellWholeTexts` walks a form's `QLineEdit` children. The header says the form base calls it as a form first shows, so that call needs adding there. Callers also need to register grids with `TellsWholeCells` where it applies. `SetBoxText` now covers a combo's line edit too, and `MassForm`'s intention caption moves to `ShowWhole`.

Tests should pin down the following. A box filled by code while unfocused shows position 0. A box left by tabbing returns to 0. A box left for a message box keeps its cursor. Calling `TellsWholeText` or `DropsDownWhole` twice creates only one helper and one tip. Over a column narrowed below its value, a grid cell's tooltip is the whole value, and a cell that fits shows none. The layout check can then stop excusing focusable word boxes, because a cut box must now bring its own tip.